The menu tests set up which weapons the player owns by writing `WeaponTable[...].Owned` directly. That state could never arise in play, and it skips how the game actually restores ownership. The tests should build owned-weapon state the way a password restores it, through the progress flags, with weapon 0 always owned. They should also stop writing weapon fields that the game itself is responsible for setting.

Right now `OwnOnly` clears every `Owned` flag and sets the listed ones to 1. The cursor-search test repeats the same two loops inline instead of calling the helper. Nothing in either place guarantees weapon 0 is owned, and it bypasses whatever `UnpackProgressFlags` does. A case that leaves weapon 0 out would therefore test a state the game never produces. I'll rewrite `OwnOnly` to pack the list into a progress bitmask, with bit k−1 standing for weapon k and weapon 0 skipped. It then hands the mask to `UnpackProgressFlags` and asserts that `WeaponTable[0].Owned` comes back as 1, so any drift in that invariant shows up right away.

Writing the flags directly would be simpler, but it keeps the unrealistic states. Going through the unpacker ties the tests to the real restore path. The helper needs to take a `const std::vector<int>&` so the `Case::Owned` vectors can be passed straight in, which means adding `<vector>`. The inline loops in `WeaponCursorSearchRules` go away in favour of `OwnOnly(c.Owned)`.

The expected cursor results should hold, because every case I see already lists weapon 0, and I should confirm that for the whole table. One thing to check is whether `UnpackProgressFlags` clears ownership that isn't in the mask. If it doesn't, a weapon left over from an earlier case would leak into the next one. Other tests follow the same idea. They should stop forcing `Energy` and `Owned`, and instead rely on the stage start or the trace progress setting.